When a project is exported as an archive, the export goes through even if the project file and its pictures add up to more than an import will unpack. The person only finds out later, when the import refuses the archive. The export should refuse up front with a clear message that names the archive and the size limit in gigabytes, and it should do so before any archive is written. The limit should be the same one an import applies.

Right now ExportProjectArchive reads the project, writes the packed project file into staging, and then zips it together with the pictures. Nothing compares the total against the limit that import enforces through TooLarge and lsArchiveTooLarge. The limit is MaxUnpackedArchiveSize, 4 GiB, and the declaration can use it as the default for a new maxSize parameter. That keeps existing callers as they are and lets a test pass a small limit without building gigabytes of data. I'll sum the size of the written packed project plus the file size of every picture entry, and throw lsArchiveWouldBeTooLarge if the sum is over maxSize. I take the project size from the staged copy because that is what goes into the archive. The check has to sit before TZipHandle opens the archive with ZIP_TRUNCATE, so an existing file at archivePath is left untouched. The test in import is "greater than", so a total exactly at the limit must still pass, and the check uses the same comparison. The gigabyte rounding-up expression already lives inline in TooLarge, so I'll pull it out into a small GigabytesUp helper and use it in both messages.

The new language string needs a use entry with "sd" arguments, and that entry has to be added to the language-use table. The header comment should say the error is raised before anything is written. Tests should pin down three things: a limit one byte below the total throws and leaves a pre-existing archive file unchanged, a limit exactly equal to the total succeeds, and the message carries the rounded-up gigabyte count.